The test driver can only attach to a main window owned by the test process itself. Tests where the program is started by some other process, such as Explorer opening a file, cannot find or drive that window. Nor can they make sure that instance is ended afterward so it does not linger.

Today the HWND constructor of AppDriver assumes the window belongs to this process. It sets dwProcessId to GetCurrentProcessId and only looks up the thread. It holds no process handle, so the destructor never terminates anything. When the program is launched elsewhere, there is no way to locate its main window either. The main-window test (a caption starting with mainCaptionStart, and a class other than #32770 so message boxes with the same caption are skipped) sits inline in Launch. TopLevelWindowsOf only searches one pid.

So I factor that test into IsMainWindow and let TopLevelWindowsOf accept an "any process" value. A new wait function polls for a visible main window whose process is not ours. I widen the HWND constructor to read the owning pid from GetWindowThreadProcessId. If that pid is foreign, the constructor opens the process with synchronize, terminate and query rights, so the existing destructor path can end it if it is still running. Windows of our own process are still left alone. Since no thread handle is opened in that case, the destructor must close hThread only when it is non-null. One thing to check is that the destructor's outer guard skips cleanup when OpenProcess fails and leaves hProcess null.

A test should start the program through a shell launch and then find its window. It should confirm the process has ended after the driver is destroyed. It should also confirm that a same-process window is untouched.